The simulated recorder starts every live view and playback stream the moment it answers the start request. Real devices with a long key-frame interval behave differently. They answer at once and then send nothing until their next key frame, and a key-frame request does not hurry that. Client code that waits for the first frame, or treats silence as a failure, can't be tested against such a device. I want a command-line option that sets this silence in milliseconds. Its default is no delay, and it must be documented in the usage text and rejected when out of range.

Today the configuration parser accepts a fixed set of options. TakeValue handles the valued ones, checking each with `number(lo, hi, &n)` and failing with a "bad …" message. Before any value is read, ParseArgs checks the option name against the kWithValue list and rejects anything else as "unknown option". Usage() lists every option with its meaning. So a new valued option has to go in three places. It needs a branch in TakeValue, an entry in kWithValue (without it the option would be refused before TakeValue sees it), and lines in both the synopsis and the description of Usage().

I'll call the option `--first-key-frame-delay MS` and accept 0 to 600000. That is ten minutes, well past any real key-frame interval, but still bounded. It should keep typos out and stop the value being confused with a timestamp. The value goes into a uint32_t member, m_dwFirstKeyFrameDelayMs, which defaults to 0 so current behaviour is unchanged. A FirstKeyFrameDelayMs() accessor exposes it. I'm using a plain millisecond count, not a flag with a built-in delay, because tests need different delays and a count of 0 already means "off". The usage text should say the stream sends nothing for that time after its start's answer and then begins with a key frame. It should also cover both live views and playbacks, since both are streams.

The stream code in the simulator still has to honour the delay. The answer goes out at once, then frames are held back. Key-frame requests that arrive during the wait must not cut it short, and the first frame sent must be an I-frame. A test should set a delay of a few hundred milliseconds and start a live view and then a playback. It should send CMD_IFRAME_MAKE right away and then check two things: the first frame arrives no sooner than the delay after the answer, and its type is FRAME_I. Parser tests could also check that a value of 600001 and a non-number are both rejected.